The status-bar progress label and the plotter panel's position and counters labels change text many times a second during a draw. Each change repaints and rebuilds the whole label, even when only one digit differs. A new text should redraw only the columns that changed, and the screen should look exactly as it does when the label is given that text from the start.

Today QuickLabel only overrides paintEvent and changeEvent. Every QLabel::setText asks for a repaint of the whole label, and composeText() then rebuilds textImage_ for the full text. For a status line where "1234" becomes "1235", that work is almost all wasted. I'll add a non-virtual setText that hides QLabel's own update by setting WA_UpdatesDisabled around the call. It then works out the changed columns from the shared prefix and suffix of the old and new text, and passes that rectangle to composeText(QRect part) and update(). If the pen position after the changed span differs, the trailing text shifts, so the rectangle runs to the right edge. If the label is hidden, the image is stale, or the text isn't composable (for example it has two lines), it falls back to a full repaint. Because setText isn't virtual, the three call sites must hold QuickLabel pointers.

Tests should check the bounding width of the repainted region for one-digit, two-place, longer, shorter, emptied and two-line texts. They should also check that a screen grab equals a fresh label's grab.